The manual-entry page defines its own file-local copies of the grid's column indices, one for the name column and one for the value column, and uses them in place of the constants on TRucniMrizka. This adds a second set of names for the same two values. A reader has to check that each copy really matches the grid class. I want every use on this page to refer to the grid's own constants directly, so the grid class is the only place these indices are defined. Behaviour must not change at all: values are read and written in the same columns as before.

Right now the source file opens with an anonymous namespace holding two constexpr ints, SloupecNazvu and SloupecHodnot. Each simply copies TRucniMrizka::SloupecNazvu and TRucniMrizka::SloupecHodnot. Hodnoty, NastavHodnoty, eRucneSelectCell, ZobrazNazvyPoli, OpustHvezdicku and VymazPole all index eRucne through these unqualified aliases. Nothing is broken. But the aliases are an extra layer that says nothing new, and they hide where the indices actually come from. Anyone reading eRucne->item(r, SloupecHodnot) has to scroll up to find out it is the grid's column.

Keeping the aliases with a comment would still leave two names for one thing. A using-declaration is not an option, because a static class member cannot be brought into namespace scope that way. So I drop the anonymous namespace and write TRucniMrizka::SloupecHodnot and TRucniMrizka::SloupecNazvu at every call site. The qualified name is longer, and the assignment in Hodnoty becomes too wide. I wrap it so that hodnoty[r + 1] = stays on its own line and the ZQt call sits on the next one. The other sites still fit on one line. Since the grid constants were what the aliases were built from, the values are the same. Every loop over PocetPoli and the r + 1 offset stay as they are.

There are few edge cases, and they are mostly about making sure nothing else in the file still uses the short names. After removing the namespace, the compiler catches any unqualified use I miss, so a clean build is the check. The header of TRucniMrizka probably needs to stay included here, as it already must be for the aliases to compile. Other parts of the project are being tidied at the same time, for example dropping deleted copy operations on TSignalyUkonceni, but those are independent and do not affect this file.

A test cannot see this refactor, so the point is that existing behaviour stays fixed. The existing tests of the manual page should keep passing unchanged. That covers values read from and written to the value column, field names shown in the name column, and the cursor skipping rows whose name contains an asterisk. I do not plan a new test just for the constant names. A build plus the existing manual-entry tests is enough.